Audio or video tags whose payload size is zero currently pass through the join as ordinary tags. GStreamer's flvdemux stops reading at the first such tag, so a joined file containing one plays only partway there. Empty media tags should be left out of the output instead, since they carry nothing playable.

Right now Judge::verdict decides mostly by role. For frames it skips codec tracking when dataSize is zero, but otherwise the tag gets an ordinary verdict and presumably gets written. The trouble is that a zero-size audio or video tag is not harmless: flvdemux stops at it. So I put the check ahead of the role switch. Any tag whose stream is not Script and whose dataSize is 0 gets Fate::Drop with the empty flag set, and returns straight away. I make it stream-based rather than a special case under TagRole::Frame so it also covers non-frame roles on audio and video, such as sequence headers. Script tags are excluded because their emptiness is handled in the name-reading path.

With that early exit, the dataSize > 0 guard in the Frame case can no longer fail, so noteCodec only depends on filtered. I still need to check how callers use verdict.empty, and whether a summary or report should count dropped empties. The timeline code also loses tagSizeMismatch and renames NotFlv to Refused. Those edits run alongside this one and probably need matching updates in the merge layer. A test should join inputs with a zero-size video tag and a zero-size audio tag in the middle. It should assert that both are absent from the output, that no codec change is reported for them, and that a zero-size script tag is not dropped by this rule.